Finished tests leave only loose data files behind. Nobody can see at a glance which cells were tested, when, how the tests ended, or which files belong to them. The main window should keep a test history: every finished test, program run and resistance reading is recorded without stalling the device work. A store that cannot be written now should be reported in the status bar, and its rows should be kept rather than lost. Users want the history reachable from the menus under "Test History", with "Import Data Folder…" in File and "Match Cells" in Tools.

Right now the main window builds its File, System, Tools, Setting and Help menus. Its device slots report updates and test ends, but nothing collects a lasting record of a finished test. The slots are gaining a testRecorded signal that carries a TestRecord. They emit it at a test's end (with the kind: auto, program or plain test, and the end reason), at a program's end, and for a resistance reading. The window is the natural owner of whatever takes those rows, so I need to wire it here.

Writing rows must not block the UI or the serial traffic, so I'll use a HistoryWriter that runs on its own thread. The frmMain holds it in a unique_ptr, and I create it in the constructor after ReadSettings. The configuration comes from readHistoryConfig(programFolder()). If the config reports a problem, it goes to the status bar once. The writer's unavailable signal also goes to the status bar, with wording that makes clear the rows are kept and waiting. In connectSlot I forward each slot's testRecorded to m_history->add, guarded by a null check. That slot is probably connected from the constructor too, so the guard matters if a slot gets connected before the writer exists.

The history window is frmHistory, held as a QPointer like the data viewer. showHistory raises an existing window, or builds a new one and shows it as a top-level Qt::Window. It returns nullptr while m_closing is set, so nothing opens during shutdown. The window reads either the lab store from the config or the local store under the program folder, plus a caption describing the lab store. It gets its dialogs through a HistoryServices bundle instead of calling QFileDialog itself. I considered letting frmHistory own its dialogs, but the main window already exposes replaceable chooseFile and msgBoxAsker for tests. So I add a chooseFolder function member in the same style. By default it opens the Data folder, and the services forward to it lazily so that a replacement made after construction still takes effect. The CSV preference is also read lazily, through a lambda over m_prefs.

"Import Data Folder…" and "Match Cells" both open the history window first and then call importFolder or matchSelected on it. That way the user sees the result in one place, and a closing window quietly does nothing. Opening files from history reuses the viewer: openDataFiles calls OpenData and then loads each file. OpenData may ask the curve-type question and end up with no viewer, and the viewer could also be closed between loads, so I re-check m_viewer before each LoadFile.

Other pieces move with this. The header needs the forward declarations, the new members and the three actions. The command-line tool gets its own writer and a history command. DeviceSlot tracks user stops, auto runs and the end files. The keyboard test that lists every menu entry must now expect "Test History, Import Data Folder…" before Exit, and "Match Cells" last in Tools.

Tests should cover these points. Rows from a finished test reach the writer. A store that cannot be written shows the status message and does not lose rows. showHistory returns the same window on a second call and nullptr while closing. Import and Match open the window before acting. openDataFiles loads nothing when the curve-type question leaves no viewer.